The HTTP download code puts no bound of its own on answer headers. A server or proxy can keep sending header lines and never the blank line that ends them, holding the download open while bytes still trickle in. It can also pile up header bytes across redirects and interim answers. Such a transfer should end in reasonable time and with a clear cause: headers that did not end within a set time, headers that are too large, or a connection that broke off mid-headers. No part of the body should reach the caller, and both limits should be adjustable in the settings.

Today the transfer is watched by stall and speed time-outs, and the body is checked against MaxBodySize. OnHeader bumps lastByte and received for every header line, so a server that sends one header line every few milliseconds never counts as stalled. Nothing measures how long the headers take or how many header bytes there are in total. libcurl refuses on its own a single line longer than 100 KiB and more than 300 KiB in all, but its error is a plain curl failure with no clear cause for the user.

I am adding two settings to THttpGetSettings: HeaderTimeout and MaxHeaderSize. The size check lives in OnHeader. It keeps a running headerBytes total across every answer of the request: redirects, proxy answers, interim answers and trailers. When the total passes the limit it sets a new EarlyStop::HeadersTooLarge and returns 0. A per-answer counter would be simpler, but it would let a chain of redirects each stay just under the limit. For the time limit, the clock starts at the first header line of the awaited answer, not when the request is sent. Waiting for the answer to begin is the stall limit's business, since some proxies check a whole download before they answer. The clock stops at the blank line of a final answer. A 1xx answer keeps it running, because the real answer follows at once. A new request after a redirect or sign-in round resets it through a CURLOPT_PREREQFUNCTION hook, OnRequest. A status line also sets inHeaders again, because the proxy CONNECT rounds send no request through that hook. The time-out itself becomes EarlyStop::HeadersDidNotEnd, checked wherever the transfer loop already checks stalls; that part still needs wiring.

These stops have to turn into causes and a type name. They surface as "EHeaderLimitError" in ResponseText, separate from ECurlError. The cut-off case stays a curl error, but it needs a readable cause naming host and port. That probably goes in the new CurlFailureCause module, which also takes the TLS handshake wording that the DownloadFile test now expects.

In the edge cases, the endless and cut headers can only be forced with cpp-httplib by abusing an interim answer. I set status 100 and use a content provider whose "body" is read by curl as the next answer's status line and headers. That also exercises the rule that the clock runs on through a 1xx answer. The huge single line should hit libcurl's own 100 KiB check first, and the cause should still say so in header-limit terms. For the many-lines case I send about 270 KiB. That passes our 256 KiB default before libcurl's 300 KiB limit, so our check is the one that fires.

The test should pin down, per case, the exact Cause text and the error type prefix. It should also check that ResponseCode is kResponseCodeUnknown and that the sink got nothing, which means no body bytes were written to it. For the redirect chain, eight hops of about 19 KiB each must pass at 256 KiB and fail at 100 KiB. That proves the limit counts the sum and not one answer. HeaderTimeout goes down to one second so the endless case runs quickly. The handler polls server.WaitUntilStopping between lines so shutdown is not held up.

The test also needs a small sink that keeps the body, the std::function include, and a helper for writing text to a DataSink.